The bus-recording test platform mixes timer reads into the trace as "timer N" lines. Any test of a board access sequence then breaks whenever the exact number of timer reads between accesses changes, for example when a wait is expressed differently, even though the port traffic and the minimum delays are unchanged. Tests should pin the board accesses on their own and check only the minimum delays that matter.

Right now BusRecorder counts timer-port reads in timerRun. Before each board access, and again when Trace() is called, it flushes that count as a "timer N" entry. So the expected traces hard-code the timer read counts, like "timer 2" after each OutTick and "timer 4" or "timer 6" before a read. That ties every test to how WaitTicks is implemented. The calls are moving from WaitTicks(1) to WaitTicks(kPortTicks), so the counts are fragile, and they are not what the tests mean anyway. What matters is "at least one tick after a write" or "at least five ticks from address to data". I'll keep Trace() as only the "out"/"in" lines and make it const with no flushing side effect. Alongside it I'll store a running tick count per access in a parallel vector, at. Then TicksBetween(from, to) and TicksSinceLast() let tests assert lower bounds without a fixed count.

One edge case: TicksSinceLast reads at.back(), so it needs at least one recorded access. The caller in the tests only uses it after checking trace.back(). The tests that use this recorder need new expected traces without timer lines. The EPROM read test's size also drops from 7 to 4 entries per byte. A shared helper should pin that a tick follows every write and precedes every read, using EXPECT_GE rather than equality. Specific waits get their own checks, such as TicksBetween(2, 4) ≥ 5 for WriteChipByte.